Importing into a dataset is slower than it should be, because every value is set by field name for every field of every row. Looking a field up by name costs too much today: a name spelt differently from the schema gets a lower-cased copy, and the fast path leans on a memory of recent names that only the dataset's own thread may touch. Reading a record's values and checking whether detail datasets follow a field also repeat work on every call. Lookups by name should stay case-insensitive and keep returning the first field of a name, while costing little and working from any thread.

Right now FindField first asks m_impl->seenNames, a recent-names memory. On a miss it calls fieldOfName, which tries fieldBySpelling for the exact spelling and then m_fieldByName with name.toLower(), and it records the answer. Because that memory is written during a lookup, FindField is tied to the dataset's thread, and sort keying has to call fieldOfName instead. Any lookup not spelt as the schema spells it, and not already in that memory, allocates a lower-cased string. That is three structures to keep in step, and an allocation on the path an import hits once per field per row.

I want one hash that is case-insensitive by itself. A small key type in the detail namespace holds a QStringView. Equality checks the lengths, then exact equality, then a case-insensitive compare. The hash reads only five code units (the first, the last, and those at a quarter, half and three quarters of the length), mixed with the length. Each unit has bit 0x20 set when the five are all ASCII, and non-ASCII runs go through QChar::toCaseFolded out of line. Two names that compare equal ignoring case must hash the same. ASCII letters meet through the case bit. For a non-ASCII unit that folds to an ASCII letter, such as the Kelvin sign, folding gives the lower-case letter, which is what 'k' | 0x20 gives, so the two agree. Sampling means names alike at those five places collide, and the comparison then tells them apart, so the cost stays flat whatever the length. The stored keys view each field's own m_name, which stays unchanged until the next bindFields. bindFields clears the hash and refills it, and keeps the first field of each name as it does now. With nothing mutable left in the lookup, FindField is fine on the sorting threads, so fieldOfName and m_fieldByName go, fieldReader calls FindField, and the header comment about the thread goes too.

fieldValueOutsideBrowse copies a value out of m_buffer or m_calcBuffer into a local before converting it. I read it in place through a small lambda that checks m_column against the list's size, since a negative column has already thrown, and return an empty QVariant when the column is beyond the list. detailsFollow keeps the linked master field names and scans them with a case-insensitive compare on every value set. I compute the answer once per field into m_detailsFollow when linkNamesKnown is false. That flag has to be reset in bindFields, because fields may be renamed or newly made there. Whether everything else that adds fields or changes sources and details also resets it still needs a look.

I considered keeping the lower-cased hash and dropping only the memory. That still allocates for every miss, and the whole point is an import's inner loop.

Tests should cover FindField with exact, differently cased, and Cyrillic names in mixed case. They should cover names that match at the five sampled positions but differ elsewhere, a duplicate name returning the first field, and an empty name. They should check that lookups are correct after a rebind with renamed fields, and that a sort keyed on a field name still works. For detailsFollow, a test should check that the answer changes after fields are rebound.